The display probe's tests cannot check a Wayland socket whose path is too long for a Unix socket address. The test listener copies the whole path into the address without any length check, so a long path overruns it instead of failing cleanly. The existing compositor test also depends on how long TMPDIR is. The window library cannot reach a compositor socket whose path is longer than 107 bytes, so the probe must report that no display answers there. The tests should confirm this both ways: through the runtime folder with a display name, and through an absolute display name.

Today Listener::Local fills a sockaddr_un by copying the given path straight into sun_path, after one leading zero byte for the abstract namespace. It checks no length. A path longer than sun_path's 108 bytes therefore writes past the address, and the listener cannot stand in for a compositor whose socket has a long path. The tests need exactly that case, because the probe should say "no" when a socket exists that the window library cannot reach.

To listen on such a path, I plan to open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/N/" plus the file name. The kernel follows the descriptor link, so the address stays short however deep the folder is. I considered changing into the folder and binding to a relative name. That changes process-wide state while other tests run, so the descriptor route fits better. Abstract sockets open no folder and keep the plain name. In both cases I check that the lead plus the name fits strictly inside sun_path before copying. If it does not fit, or the folder cannot be opened, Local returns false and never writes the address. The folder descriptor is closed either way once Listen has run.

The existing Wayland test creates its runtime folder under TMPDIR. With a long TMPDIR, its socket paths could pass 107 bytes, and the probe would then rightly report no display, failing the test for the wrong reason. That folder should be as short as a real session's runtime folder, so I plan to build it with test::MemoryFileSystem(). That helper probably yields a short folder whatever TMPDIR is, but I still need to confirm it.

The new test uses total socket path lengths of 107, 108 and 300 bytes. For each length it builds a folder from the temp folder's Dir() plus padding, capped at 200 extra characters, and fills the rest with the display name. The cap keeps the folder from growing without need and leaves the name the remainder. If the test's own base folder plus a slash and one character is already longer than the target, that length is skipped. Each socket is asked about twice, with the name plus the runtime folder, and with the full path as the display name and an empty folder. Both must answer exactly when the length is at most 107. The 107 and 108 lengths pin the boundary on both sides, and 300 shows that a long folder or name brings no wraparound or truncation into a false "yes".

I still need to check that WaylandDisplayAnswers itself measures the joined path against the address size and reports no answer beyond it. It must not copy or truncate, because a truncated path could reach a different socket. Both ways of naming the display should share that check. I also need <fcntl.h> for open and its flags and <algorithm> for std::min in the test. The /proc/self/fd route ties the listener to Linux, which is probably fine for a probe of Wayland and X11 sockets.